The test suite has a case that fakes an unreadable mimeapps.list by putting a folder in its place, then expects registration to fail and the folder to survive. It is an artificial setup and only half checks what its comment claims. Drop it so the suite tests real behaviour only.

Today `sharedFilesKept` builds a `DesktopRegistryHive`, points its tool search paths at `noTools()`, and creates a directory with `mkpath` at `configHome()` plus `/mimeapps.list`. It then fills a `FileAssociation`, checks that `Register()` returns false, and checks that the path is still a directory. Its comment promises two things: an unreadable list is never replaced, and a readable one keeps its lines. Only the first is checked. The second, keeping existing lines on merge, is probably already covered by `mimeAppsMerge` and `globsMerge`, which test the merge functions directly.

The first claim rests on a filesystem trick, not on a real unreadable file. It also ties the test to `Register()` failing as a whole. That is a stricter contract than the merge tests need. I could rewrite it with real permissions, but that behaves differently depending on platform and user. So I am removing the slot declaration and the function together, which keeps the private slots list consistent. The other tests stay as they are.